Winamp-plugin playback misbehaves at the edges of a track and with network sources. A track can end before its last milliseconds have played. A network stream that stalls while refilling its buffer is treated as finished. A live station that reports no length never starts. The open wait does not give up at the configured ConnectTimeOut. Shuffle over a one-entry list ignores Repeat. Starting a track does not draw the stereo mark or the bit rate, and the TimeOrder setting does not give the remaining-time display. Each of these needs fixing, and tests should hold the fixes in place.

Today the Winamp branch of TRun::EnginePosition takes GetOutputTime from the input module. It returns Length when the output module is not playing, playback is not paused, and the time equals the last Position. One still tick with a dry output therefore ends the entry. That works for a local file. For an HTTP source whose network stalls it is wrong: the output runs dry and the time stands still while the buffer refills. I plan to move this decision into a helper, WinampIdle(now), that knows whether the source is a stream. For a stream, the helper starts a fresh wait each time the time moves again, and only silence beyond the connection timeout (run_->Timeout) counts as the end.

The end-of-track check probably also compares the bar position rather than the time. With a 3000 ms track at 2995 ms, BarPixel is already 219, the bar's last pixel, yet 5 ms remain to play. The end should follow the time reaching Length, not the pixel.

The open-wait path needs two changes. A stream that reports length 0 should start the progress timer at once, learn no time into its list item, and show a title that marks it as live. A local file with length 0 keeps waiting for a length. The wait itself should count ticks against ConnectTimeOut from setup.ini. At 100 ms a tick with ConnectTimeOut=1, the eleventh tick reaches 1000 ms and the twelfth reports "等待响应超时、不能播放！　　", stops the timer and leaves EngineCode at none. For shuffle, a random pick from a single entry makes no sense, so the next-entry choice should defer to Repeat in that case. Starting a track should copy the stereo cell of MonosterBmp into the main buffer at (239,41) and draw the bit rate. TimeOrder from the settings decides elapsed versus remaining digits.

Alongside this I am replacing the bare integer engine codes (1 for Winamp, 0 for none, and so on) with an Engine enum. That makes the switch in EnginePosition readable and lets tests compare against Engine::Winamp and Engine::None instead of magic numbers. Run's Winamp pair becomes owned through a smart pointer, so tests that check the pair is kept across entries compare run_->Winamp.get(). Other test files that compare ChooseEngine or EngineCode against integers must move to the enum as well.

In this test file I add two helpers. RestartWith closes the form quietly, writes setup.ini with an [Initialise] section, and builds a fresh TForm1, so settings such as ConnectTimeOut and TimeOrder are read the way a user's file would be read. Start plays an index and runs one open-wait tick so the fake plugin's length is seen.

The tests need to pin down several things. The last 5 ms still play. A stalled stream survives two still ticks, its wait restarts after the time moves, and it ends past the timeout with no message. A live stream without a length starts, survives a short stall, then moves on, while a local file without a length keeps waiting. The timeout fires exactly on the twelfth tick. Shuffle over one entry obeys Repeat. For the drawing checks I use a coded bitmap whose every pixel in its first 32 rows differs, so each copied cell can be told apart. The stereo area should match the bitmap's first 29×12 cell, and the bit-rate area should match DrawBitrate(128, 44). The time digits for TimeOrder=1 and TimeOrder=0 should match an elapsed or a remaining rendering respectively, and differ from the other order.